The main window's ComPort1 is left at the serial component's construction defaults before start-up reads the settings. As a result, reads return at once and every kind of event is delivered. The device needs its own line setup: 38400 8N1, no flow control, 10-byte queues, a 2 ms read interval, receive events only, and delivery on the UI thread. The window should apply that setup when it is created.

Right now TForm1's constructor builds TCoreDeps around ComPort1 and goes on to start-up without ever describing the port. The only things that set it up are the tests, the benchmark and the timing tool, and each of them has its own copy of SetBaudRate, buffer sizes, ReadInterval and events, and all but OpenOnPty set the sync method. Those copies don't agree with each other; for example, some set write timeouts and some don't. So the running program gets the component's defaults, while the tests exercise settings the program never uses. I'll put one description next to the start-up steps and declare it in startup.h. It sets COM1, the line parameters, flow control off with DTR and RTS disabled, all timeouts, evRxChar only and smWindowSync. The window calls it before TCoreDeps is built, so the settings that start-up reads can still override the port name afterwards.

The other callers should call the same function and then override only what differs. That means SetPort to a pty, and in OpenOnPty, Events set to nothing. They therefore have to call it before SetPort and before any Events assignment. A test should configure a fresh TComPort and check the whole picture: the full BuildDcb result against an expected TDcb, all five timeouts (2, 0, 0, 0, 0), the events mask, the sync method and the port name "COM1".